The screen tests for the purchase/stock intake form repeat the same setup by hand in almost every case. They start the screen, show the window and activate it. Many then type a stock car's name into Text1(1) and its chassis number into Text14. One test even builds its own local lambda to do the typing. The copies make the tests longer and hide what each test is really checking. They also let small differences creep in. I want each test to say this setup once, in one shared form, without changing what any test exercises or asserts.

Most ScreenTest cases open with the same three lines: start(), form().show(), and frametest::activate(form()). Together these put the window on screen and active, the way a clerk meets it. FocusChainFollowsRealKeys, KeysSaveLoadAndDelete, RepairLinesThroughTheGrid, the save and full-disk tests, the screenshot test and others all repeat them word for word. Several tests also repeat a four-line block that does the same thing each time. It focuses "Text1(1)" and types カローラ, then focuses "Text14" and types ZZE122-1. SaveCommitsOnceAndAFailedCommitKeepsTheRecord has its own typeRecord lambda holding the same four lines. The full-disk test uses the same shape with a different name and chassis for each room size.

The fix is two members on the fixture, next to the existing key() helper. One is a startShown() that calls start() and then shows and activates the form. The other is a typeCar() that takes a name and chassis with defaults of カローラ and ZZE122-1. Giving typeCar() parameters with defaults lets the full-disk loop pass "満杯テスト" and "FULL-" plus the room. That covers it without a second helper, and it also makes the per-test lambda unnecessary. Putting them on the fixture, rather than as free functions, is the natural choice because they need screen, typeText and form(), which the fixture already reaches.

Some tests call start() without showing the window, and those must keep calling start() alone. Geometry and caption tests probably rely on that. I should not fold the show-and-activate step into start() itself, because that would change their behaviour. CloseBoxIsRefusedAndTheEndReturnsToTheMenu builds a MenuStandIn before starting. Its order stays the same when startShown() replaces the three lines. The screenshot test sets the System_Picture ini first, and that call also stays in front of startShown(). Where tests declare `platform::Database& db` or a CommitCounter right after showing the window, those lines keep their place after startShown().

The typing helper has to keep exactly the same sequence. It must focus through screen->view().focus and then type into QApplication::focusWidget(), not set the model text directly. Tests like SaveWaitsWhileTheBoxBeingTypedRefusesItsAmount depend on the boxes seeing real keystrokes and focus moves. In ALookupOpenedFromACostBox… the typing comes after a loop that fills the cost boxes. In SaveWaitsWhileTheBoxBeingTypedRefusesItsAmount it comes before Text3(5) is focused, and in ACostBeyondTheRange… it comes straight before F12. Those positions are unchanged, so the focus state when F12 is pressed stays the same.

In SaveCommitsOnce… the second typing after the guard trigger is set up now also goes through typeCar() with the defaults. That matches what the lambda did before. The full-disk loop still builds a distinct chassis for each pass, so each attempt is a different record and before/counter/number are still read before the typing.

No new assertions are needed. The change is pure restructuring, and what matters is that every touched test keeps its current expectations and still passes. I will check that the helpers sit inside the fixture before the `started` member. I will also confirm that QString default arguments built with QStringLiteral compile cleanly. Finally, I will look through the rest of the file for any remaining copies of the show/activate or car-typing sequence that are worth folding in too.